The pairing step in the double description code spends too much time on memory work around DualSetRay. Every new ray is a separate heap allocation, even though rays are created and destroyed by the million. Building a ray's list of primary rows scans every word of the primary set, even when the caller already knows the few words where those rows can be. Writing a masked zero set ORs in the secondary words even for rays that have no secondary rows. These paths should get cheaper, with identical results.

Right now listPrimaryRows walks all of mPrimary.wordCount() words, calls spanWord on each nonzero one and records the set bits. For a ray built in createRay, the primary rows come from the prover's known rows plus the current step. So they sit between the prover's first known word and mStep/64. I'll let the constructor take an optional word range, defaulting to {0, ~0}. It is clamped with std::min against wordCount(), so existing callers keep the full scan. The range has to really cover every primary row, or the row list and the zero span come out short. That is why the prover's takeIndependentFace has to track first and end words from the rows it actually sets in mKnown, rather than the union of the two rays' zero spans. When no row is set, mFirstWord would stay above mEndWord, so I clamp first to at most end. A test should check that a ray built with the narrowed range has the same primaryRows(), count and zero words as one built with the full scan.

For allocation, I'll give DualSetRay class-level operator new and a sized operator delete that go through RowPool in whole 64-bit words. The row list already comes from that pool. Rounding bytes up to words on both sides keeps take and give symmetric. I prefer this over a custom allocator at each make_unique call because every creation site benefits without edits.

In writeMaskedZeroSet, a ray with secondaryCount() == 0 needs no secondary read. A separate loop skips those loads entirely. The result should be identical either way, so an equality check against the OR form is enough of a test.